The 輸出注音 (ruby export) handler still lives on the main window class, even though everything it reads belongs to the conversion page: the input field, the 轉古音 and 轉白話音 boxes, and the handout state. The conversion page is becoming a self-contained object that owns its own widgets and status bar. The export button's behaviour should move there too, so that the main window no longer has to know the conversion page's internals. Users should see no difference: the same dialog, the same preview, the same status messages, and the same size limits.

Right now the export handler is a member of TOstrel. It reads TntMemo3, TntCheckBox2 and TntCheckBox3, and it keeps its state in handoutState. It opens a QDialog parented to the window itself and sizes that dialog with FittedToScreen against the window. It writes the metre-problem note and the "已儲存：" message to TntStatusBar1. The other handlers on that page, such as TntButton1Click, are turning into ConversionPage members. That page is built on TntTabSheet3 and makes its own Convert_TntStatusBar. Once that happens, this handler would be the only part of the page still reaching into TOstrel, and the includes here pull in ostrel.h only for that.

So I am making it ConversionPage::RubyExport_TntButtonClick and switching the include to conversion_page.h. The member names it uses (TntMemo3, the check boxes, handoutState) stay the same on the page, so the body mostly carries over. Two kinds of reference do change. Status messages now go to Convert_TntStatusBar, the page's own bar, instead of the window-level TntStatusBar1. The page is not a widget, so `this` can no longer serve as the dialog parent or as the reference for FittedToScreen. I use TntTabSheet3, the sheet the page sits on.

Parenting the dialog to the tab sheet rather than the top-level window should be harmless. A QDialog with a widget parent is still a top-level window, centred over its parent's window and modal through exec(). FittedToScreen then measures the screen that the sheet is on, which is the same screen as the window. Still, I want to confirm that FittedToScreen accepts any QWidget, not only the main window. I could have passed a back-reference to TOstrel into the page, but that would undo the point of the split.

Tests should check three things. Pressing RubyExport_TntButton still opens the dialog named "RubyExport_Dialog" with the title 輸出注音. A save writes its message to the conversion page's status bar. The dialog's size stays within the screen. Any test that reached these controls through window members will probably need to go through the page accessor instead.